The CutNews fuzz target only checks that cleaning its output again changes nothing. A gap the cleaner misses the same way both times slips through. I want the output checked independently, the way a browser's HTML5 parser would read it, against what the options allow.

The shared fuzz helpers give targets `mustAgree`, which prints both strings and aborts when a fast result and a literal one differ. That is all the CutNews target has today: it feeds the output back through the cleaner and expects no change. That check is circular. Whatever the cleaner cannot see, it cannot see twice either. So I want a second helper beside `mustAgree` that asks the HTML5-based oracle in `support/markup_oracle.h` what forbidden markup it finds in a page under given `test::OracleRules`. When the answer is non-empty, the helper prints the label, the finding and the page as UTF-8, then aborts, so the fuzzer keeps the input.

The build still needs a look, so that the fuzz targets link the oracle. In the target, the rules probably follow the options: tables and pictures only when the policy allows them, and no markup at all for plain text. The target should also check the output joined with itself and with fixed separators, to pin down that pieces placed side by side cannot form new forbidden markup.